The host's source keeps console commands, the shared session and the Win32 window together in one place, and they depend on each other across those lines. The command-line runner decides for itself whether to open the main window, and the session's map module prints command output and error messages. This makes it impossible to build or test the console side without pulling in window code. I want the code split into a command-line part, a session part and a window part. The session must not print, and the command line must never open a window. Commands and their exit codes should behave as they do today.

Today `runCommandLine` does several jobs. It strips `--progress` from argv, asks `displayAvailable()`, and creates a `HostSession`. It then hands that session to `runMainWindow` when there is no command or the command is "window" and a display exists. The "export", "import" and "check" commands live in the map module, next to a `fail` helper that writes "vexalhost: ..." to stderr. So the session layer knows about terminal output. The command line also includes `main_window.h` and `display_check.h`, which are window-only headers. That coupling is the reason nothing can be separated.

I will move the files into three groups: command line, session and window. I will update every include path accordingly, including in the tests. `exportCommand`, `importCommand` and `checkCommand` move unchanged into the command line's anonymous namespace, and their declarations leave the map commands header. The map module drops its `fail`, so I need to confirm two things: that the command-line file has its own `fail` in that namespace, and that nothing left in the map module still calls it.

The window decision moves to main. `runMainWindow` takes only the scene path and builds its own `HostSession`. I could have kept passing a session in, but then main would have to know about the session just to open a window. Since `--progress` must be stripped before either path runs, `withoutProgressOption` leaves the anonymous namespace and `runCommandLine` stops calling it. Main will probably call it first and then choose between the window and the command line.

Inside `runCommandLine`, the display checks go away. An empty command now always prints the usage and falls through to "kinds". "window" always fails with the existing message about having no display. Both are correct only if main sends the display-available cases to the window before they get here, so main's ordering needs a careful look. The main-window header also pulls in the viewport window header and needs the same path update.

Tests should pin down the following. "window" through `runCommandLine` returns 1 with the no-display message. An empty command prints the usage and lists kinds. "help" still prints the usage and returns 0. Export, import and check keep their output and exit codes, including import returning 1 on an incomplete map that still saves. `--progress` is removed from argv wherever it stands.